The source files in the simulator don't share one formatting style. Some namespaces open their brace on the same line, and others would put it on the next. Short guard clauses put the `return` on its own indented line, and some switch cases are crammed onto one line. The aim is to bring the EEPROM attribute code, the parameter code, the registry helpers and the rest into one consistent, tool-enforced layout, so reviews stop snagging on whitespace and later diffs show only real changes. Behaviour must not change at all.

The EEPROM file opens its namespace as `namespace klvsim {` on one line. Its short guards are split across two lines, for example `if (hex.size() % 2)` with `return false;` indented below it. The length and offset write handlers, the data read handler, the table keyword parser and the `eeprom` command all use the same split form for their `-EINVAL`, usage and "no controller" returns. None of this is a bug. The layout just doesn't match the style we want the whole tree to follow, and files drift apart whenever someone edits by hand.

The style I'm applying puts the namespace brace on its own line. A single-statement `if` stays on one line when it fits within the column limit, so `if (!inRange(k)) return -EINVAL;` and `if (!c) return "no controller " + a[0];` collapse. Where the joined line would be too long, I leave the split alone. The offset check in the `eeprom` command, which returns `std::string("bad offset")`, is one of those and keeps its two-line form. I'm deliberately not adding braces around these bodies or rewriting any conditions. The point is a pure whitespace pass, and a formatter that only moves tokens is far easier to trust than hand edits that could slip in a semantic change.

The same pass has to cover the sibling files so the tree ends up uniform. The params file gets the same guard collapsing, and its `tableKeyword` lambda is re-wrapped so the arguments align under the call. The registry helpers get their one-line `case` labels and the one-line `module_of` body expanded, with the loop and guard bodies in `find`, `list`, `strip_newline`, `parse_uint` and `parse_family` joined. I'll run the formatter across every source file, not just these ones, and check the remaining files too, since other files probably carry the older layout as well.

There are a few edge cases worth care. Collapsing `if (...) return "bad byte " + tok;` keeps the exact same return expression, so the return type deduced for the lambda can't change. Comments such as the one describing hex digit pairs must stay attached to the functions they describe. The error strings "more than 256 bytes", "bad offset" and the usage text must come through byte for byte.

For verification, the existing tests should pass unchanged and the compiled output should be the same. A useful check is that a whitespace-insensitive comparison of each file against its previous version shows no differences. Beyond that, I'd like a format check in the build so that running the formatter on the tree produces no changes, which keeps the layout from drifting again.